Three places each carry their own copy of the modified Bessel I0 series and their own Kaiser window formula: the room clock's sinc interpolator, the oversampled loudspeaker shaper, and the subsample peak search. The copies already differ in series length, stopping rule and handling of the window edge. We want one shared Kaiser window that all three use, so fixes and accuracy are the same everywhere.

Right now SincInterpolator's constructor fills its table with bessel_i0(kBeta * sqrt(1 - r*r)) / bessel_i0(kBeta), using a local series that always runs 59 terms. The loudspeaker file has an identical copy but never normalises, and clamps the square root's argument at zero. The subsample peak code uses a third series that stops early once a term drops below 1e-17 of the sum, with a cap of 40, and its kaiser returns 0 once 1 - x*x is at or below zero. I'll replace all three with a single lmsview::kaiser_window(beta, x) and delete the local bessel_i0 functions. For the interpolator I pass r directly. In the shaper the window's scale doesn't matter because h_ is divided by its sum afterwards, so normalising there changes nothing; a short comment will note that.

The risk is at the edge. The old interpolator table stored 1/I0(kBeta) at r = 1, and the old shaper multiplied by I0(0) = 1 at its end taps, while the peak search returned 0 there. I need to check what the shared function returns at |x| = 1 and decide whether a small change in the endpoint tap is acceptable. Tests should compare each interpolator table and each shaper filter against values from the old formula, within a tight tolerance. They should also check that the window is 1 at x = 0, symmetric in x, and fixed at the agreed value at |x| = 1.